When the data layer cannot create, delete or replace a file, the error carries only the system's text, so the player-facing reason is often a guess. It should name the right cause (full disk, read-only file, unwritable folder and so on) on every platform, replacing a file included.

Today FileError takes the system's words, in practice QFile::errorString(), plus the file name. Error keeps a system_ number, and cause() is meant to work from the engine's code, that number and, for a refusal, the file's and folder's permissions. Qt's string gives no number, though, so cause() has little to go on beyond text. I will have FileError take the error number itself and produce the words from it. The call sites need rewriting to match: removeFile, Database::create and the new atomic replace should probably use the system-file helpers, which return that number.

A refusal also needs to consider whether the file exists, because a missing file points at the folder, not the file. Permission bits only mean something on Unix, so elsewhere the decision must rest on the number and existence. Tests should cover a read-only file, an unwritable folder and a refused create where the file is absent, and check that the message still includes the system's words.